The Solar Hijri ↔ Gregorian conversions hand back results through out-pointers, with a separate bool or a returned pointer. That makes callers and tests clumsy: they declare a placeholder, pass addresses, then check a flag. Both directions should return their result as a value, with the possibly failing Solar Hijri → Gregorian direction making failure part of that result.

Today SolarHijriToGregorian takes year, month and day plus a GregorianDate* out. It returns false when the year is before kSolarHijriEpochYear, the month is outside 1..12, the day is outside 1..SolarHijriDaysInMonth, or the converted Gregorian year exceeds the int32_t maximum. Otherwise it writes *out and returns true. I want it to return std::optional<GregorianDate>, with std::nullopt on each of those failures and the date itself on success. The day arithmetic and CivilFromDays call stay as they are. Because "failed" and "the date" now travel together, a caller cannot read a stale out value after a false return.

The reverse direction, GregorianToSolarHijri, never fails, so it becomes a plain value return that takes the SYSTEMTIME by reference. No optional is needed there. Callers have to follow. The round-trip test checks !back and then reads back->year, month and day. The header needs <optional>, and the declaration must change to match. Any other callers probably need a look too. Tests should pin down that an out-of-range month or day yields nullopt, and that every day converts back exactly.